Builds of the codec with ThreadSanitizer enabled fail when the program loads. The x86 frame kernels' strip loops are multiversioned, and their load-time dispatch runs before the sanitizer runtime is ready. TSan builds should start and run normally, even if they use only the baseline kernels.

Right now CODEC_VECTOR_CLONES expands to target_clones("avx2", "default") on any x86_64 GCC or Clang build. That means every strip loop gets an ifunc-style resolver that runs during relocation, before ThreadSanitizer has initialised its runtime. Under TSan that resolver is instrumented code running too early, so the process can't start. The simplest fix is to stop emitting the clones when TSan is active. In that case the macro expands to nothing and each loop is compiled once, for the baseline instruction set.

To detect TSan I need to cover both compilers. GCC defines __SANITIZE_THREAD__, and Clang reports __has_feature(thread_sanitizer). The __has_feature check has to go in a nested #if under defined(__has_feature), because GCC can't parse it otherwise. I'll put the result in one local macro, CODEC_THREAD_SANITIZER, and add it to the existing x86_64 condition.

Other sanitizers keep the clones. Whether anything else in the file does its own CPU dispatch still needs a look. A TSan CI job that just loads and runs the kernel tests would pin this down.